When a pair's other direction is due today but has not been answered yet, the learning session still offers the new card of the same pair. It also counts that card among today's new cards. The other direction is asked first, and once it is answered the new card has to wait for the next day anyway. So the new-card count and the order of questions promise a card the day will not ask. Today's counts should match the cards the day actually asks.

At present PeekNew and NewCardsAhead decide whether a new card waits by calling Waits with no own memory. Waits only looks at whether the other direction was answered in [dayStart, dayEnd). If the other direction is a review card due before dayEnd that is still unanswered, the new card passes the check. It gets counted, and it can even be peeked. Due cards come before new ones, so the due direction is asked first. After it is answered, the new card waits. The count shrinks in the middle of the day and the learner sees a number that does not hold.

I want a separate predicate for new cards rather than widening Waits, because Waits also serves cards that have memory of their own. For those, "the other is merely due" must not make them wait: both may be due, and the rule is about answering. The new check keeps the answered-in-day test. It also treats the new card as waiting when the other slot is not suspended, its direction is asked, and its dueMs is below dayEnd. A suspended other card, or a direction the session does not ask, will never come first, so it must not block the new one. An empty day range (dayEnd <= dayStart) and a missing other slot return false, as before.

The header comment about the pair rule needs the new sentence, and the new function needs a declaration. A test should pin down this case: a review card is due today and its reverse is still new. The new-card count should exclude the reverse both before and after the review is answered, and the reverse should not be offered today. When the due card is suspended, the new card should still be counted and asked.